A truncated archive currently decodes "successfully". The format has no end marker and no checksum, and the block header reader quietly treats every byte past the end as zero. So when an archive is cut, the missing payload bytes come out as zeros, or the final blocks' bytes are simply absent. The run reports success either way. Such an archive should instead fail with a truncation error at the block that was cut. Complete archives must decode exactly as before.

The block decoder reads a header and prints a progress line for the codec kind: audio, CM, LZ or BWT. It then runs the codec on whatever payload view the header parser produced. That parser never fails on short data. A missing byte reads as 0, and the payload view is clipped to the bytes left. A side-data length that points beyond the end just yields an empty view, and the bytes after it are read as the following fields. Nothing ever tells the block decoder that the data ran out. The reader keeps a `ran_out` flag, so the parse is now isolated around it. The flag is cleared before the header is read, recorded into the header as `runs_past_end`, and then merged back so the reader's own state is not lost.

In each codec branch I return `Status::truncated` right after the progress line and before the codec runs. The progress output therefore still shows which block broke. I don't reject inside the parser or stop parsing early. Other record types and method records must keep their tolerant reading, and the parser's behaviour on short data is already pinned by existing tests. This makes it a decision for the block decoder alone.

There is a gap this doesn't cover. A CM block whose header is complete but whose stated size is far larger than its payload could still spin through zeros. The CM model now decodes in chunks of 65536 bytes and fails after the first chunk in which its arithmetic decoder runs dry. CM test payloads therefore need to be longer than the block they describe. Tests should pin three things. A complete header, with or without trailing bytes, never sets the flag. Every possible cut point of a header sets it. A side-data length beyond the end sets it even when the bytes that follow suffice for the remaining fields.